The engine's shell hooks (instant hide, designations, reveal and attempt notices, chosen screen, the authentication gate) are public fields that anyone can reassign at any time. They should be supplied once when the engine is built, and the tests should follow suit.

Today WindowMinimizer exposes instantHide, isLockedDesignation, authenticate and the other hooks as mutable public std::function members. The shell wires them after construction, and tests such as ParkedWindowActivation and ParkedWindowFocus poke engine().instantHide in their setup to force the parking path in hide(). I want these hooks grouped into one callbacks value given to the constructor. The engine then keeps its own copy and reads every hook through callbacks_, and its public surface stops carrying wiring that can be swapped mid-run. The defaults stay as they are: no instant hide, no designations, and no authenticate gate, so guarded windows are never revealed.

In these fixtures the engine already exists by the time SetUp sets instantHide. Assigning to the fixture's callbacks_ only works if EngineFixture hands the engine hooks that consult callbacks_ at call time, not a copy made up front. I need to check that in EngineFixture. The same edit applies in the other tests that set engine().instantHide, such as ScreenChangeTest. The tests should still show that hide() with HideStyle::outOfSight parks the window once instantHide answers true, and that focus then lands on the expected window.